Applying clip containers to a page slows down badly when a big clip path is shared by many runs or images. The bounds of a clip path get computed again every time a run or image meets it, and one clip path can have tens of thousands of segments and cover a thousand runs, so the work grows with segments times runs. Each clip's bounds should be computed only once per pass over a page. The clipping results must stay exactly as they are now.

Right now PDFDocument::ApplyClipContainers goes through the page domain. For each run it loops over the clip container's entries, and for each image it looks at its clip path. Every one of those checks calls ShapeBounds, which casts to PDFShape and calls GetBounds(out, true). A page might have one complex clip path with tens of thousands of segments that also holds about a thousand runs. That path's bounds get recalculated for every run, and this repeated work is where the cost comes from.

The bounds only depend on the clip object, and this pass only reads them. So I'll memoize the results by object pointer in an unordered_map that lives for a single call of ApplyClipContainers. The key is the pointer because the same object is reached from many runs. I'll store both the rectangle and the success flag. ShapeBounds returns false for non-shapes and for empty bounds, and those objects are looked up again too, so a failed result has to come back as false again without recomputing anything. I'll use try_emplace so there is one lookup per access. I'm deliberately not caching the bounds on the shape itself. That would add state to PDFShape that can go stale if the geometry changes later, and a cache scoped to this one pass can't outlive the objects it points to. I still need to check whether anything in this loop changes a clip shape while the pass is running, for example when an image gets cropped. If something does, the cached bounds could go stale.

Both call sites, the run container loop and the image clip path, should go through the same cache. Tests should confirm that clipping output doesn't change, including cases with non-shape or empty clips. A page with one large clip shared by many runs should finish quickly.